The lost-volume search offers a deep mode, but choosing it today does nothing. The program logs and shows a message box saying the deep search is not available, and the list stays empty. Users whose volumes have lost their boot sectors have no way to get them back.

The deep search should read the whole disk. It should find boot sectors wherever they lie. It should rebuild NTFS volumes from a surviving $MFT record and rebuild FAT volumes from the folders still on the disk. Volumes rebuilt without a boot sector should be listed as "Adv Vol n", so users can tell them apart from the usual "Std Vol n" finds.

Today `DeepSearch` is a stub. It appends "The deep search for lost volumes is not available in this version." to the log, hides the progress bar, clears the busy flag, shows a message box and returns. `QuickSearch` holds its own setup: it frees the old results, sets the busy flag, logs "Searching volume" and marks the process started. The deep search needs the same preamble, so I'll move that part into a private `BeginSearch` and have both searches call it. The shared preamble then can't drift between the two.

The deep search is one pass over the disk in chunks of `kChunkSectors` (2048 sectors, 1 MiB). Each read takes `kChunkSlack` extra sectors so a test near the end of a chunk can look ahead without a second read. During the pass it tests boot sectors at every position and looks for $MFT records. It also collects the first sector of each FAT folder, which it recognises by the "." and ".." entries. Each `DirectoryCandidate` keeps its absolute sector, the cluster from its "." entry, and the cluster size its own pairs vote for.

After the pass, candidates are grouped by the data-area start they imply. `VoteSectorsPerCluster` picks the size the group agrees on most, taking the smaller size on a tie. `DeepSearchFat32` then rebuilds volumes from the group. NTFS gets `MftRecordVolumeStart`, plus a helper for a record whose $DATA runs continue through an attribute list. I don't rely on boot-sector backups alone, because the whole point is recovering volumes whose boot sectors are gone.

Memory must stay bounded on large or noisy disks. I'll cap the candidate arrays: 167772 directory candidates, 83886 group members, and 5000 voting members. Anything past a cap is logged but not kept. The `candidateCapHit_` and `groupCapHit_` flags record whether a cap was reached, so the log and the tests can tell.

Deep finds need their own identity. `Append` gains a record kind argument that defaults to 0xFF. `DeepKind` gives 12 for image files and 3 for disks. `ReportFind` takes a deep-find flag so it can name the record with `DeepFoundVolumeName` ("Adv Vol n"). Boot-sector finds keep using `FoundVolumeName`. The existing `IsVolumeAlreadyListed` compares only the kind and start. A rebuilt FAT volume can share a start with another candidate yet differ in FAT size or cluster size, so `IsDeepFatListed` compares those as well. Progress runs from 0 to total / kChunkSectors with step 1, and ends by moving to the full range and hiding the bar. Read failures are still zero-filled and counted, as before.

The tests should build sparse disks with corpus volume images placed at chosen starts, some with their boot sectors zeroed, then run the search with deep set. They should check that each expected volume appears at its start with the right file system kind, and that data-area arithmetic (reserved sectors, two FATs, root directory sectors) lands where the truth files say. They should also check that rebuilt volumes carry "Adv Vol" names, and that scanning a found volume lists the expected files. A disk with nothing to find should produce nothing. Running the same disk with deep off should still behave as the quick search. The vote tie-break toward the smaller cluster size deserves a direct check.